The view toggles (HTML colouring and word wrap) are stored in the "View" section of the settings as 1 or 0. When someone edits the settings file by hand, or another tool writes booleans as words such as "true", "No" or " on ", the program probably reads them wrongly or ignores them. Stored flags should be understood the way people commonly write them, in any letter case and with stray spaces. A value that means nothing should leave the toggle at its default. The program itself should still write 1 or 0 when a toggle changes.

Today the form reads each view flag from the settings store as a string when it is built. The existing test only stores "0" or "1", flipped against each toggle's default, and checks the menu item. So I can't rely on anything beyond those two spellings working. The reading is probably an exact comparison against "1" or "0", which means "true" or "yes" written by hand is likely misread or quietly dropped.

I want one small reader shared by both toggles. It trims the value and ignores case. It accepts 1/true/yes/on as set and 0/false/no/off as cleared. Anything else, such as an empty string, "maybe" or "2", falls back to the toggle's own default. I don't want a generic string-to-bool conversion or a numeric parse. A generic conversion would likely call "no" or "maybe" true because the string isn't empty. A numeric parse would call "2" true and treat words as zero. Unknown values should mean "not set", not a guess. Writing stays as it is: triggering an action stores "1" or "0". Other places that read flags from this store may benefit from the same reader, but that still needs a look.

Some edge cases need care. Colouring defaults to on and wrapping to off, so an unreadable value has to give opposite results for the two toggles. A test that only covered one toggle could pass by always returning false. Surrounding spaces (" Yes ") must count. An empty value must behave like a missing one.

The test should be data-driven over both toggles and every spelling. For each case it stores the spelling, rebuilds the form, and checks the checked state: the spelling's meaning when it is understood, otherwise the default. Then it triggers the item and checks that the store now holds "0" or "1", the inverse of the state that was read. That confirms we read generously but write strictly.